The help for the edge accuracy setting (`--epsilon`) describes 0 only as keeping every corner. With curves set to arcs or Béziers, 0 instead traces with the tracer's own corners, as 75 does, so round shapes stay round. Users reading the range note or the curves tooltip cannot tell this. Both texts should say so.

The `rows()` table builds the epsilon row with `int_row("epsilon", &P::epsilon, 0, 100, "--epsilon", "edge accuracy", "epsilon")` and adds it straight away, with no extra note. The "curves" output row's tooltip lists Chords, Arcs and Béziers and says nothing about epsilon. With `--curves` arcs or beziers, epsilon 0 takes the tracer's corner rule, the same as 75. The table never says this, so someone who picks 0 expecting "every corner kept" gets something else.

I'll build the row into a local `ParamRow` and set its `range_note` before adding it. The note says 0 keeps every corner, and that with `--curves` arcs or beziers 0 means the tracer's own corners (as 75). Where `range_note` is used is worth a look: it probably gets appended after the range in the CLI help, which is why the note starts with a comma. The curves tooltip gains a matching sentence inside the same `QT_TRANSLATE_NOOP` string, so translators see it as one message. A test could check that the help output for `--epsilon` contains the new note text.